Several test files that save screenshots each repeat the same two steps: create the TILESTACK_SCREENSHOTS directory, then write a PNG into it. Some of the names are fixed and some come from the test. That copying makes the saving easy to get wrong and awkward to change. One shared way to save a screenshot under a name is wanted.

In this startup test, the title-screen check creates the TILESTACK_SCREENSHOTS directory with std::filesystem::create_directories and then calls shot.save_png on that path plus "/title.png". The same two lines appear across the other window tests. The game-window teardown builds the name from the current test's name. The editor test keeps its own save_shot member. The memcheck helper writes to a fixed memcheck.png. The cause is simply duplication. I'm moving this into a harness screenshots header with two helpers. save_screenshot takes an explicit file name. save_test_screenshot names the file after the running test and can take a suffix, so failure shots from different tests no longer overwrite each other.

In this file the only change is the call, plus the new includes. The added app/resources.h and harness/game_data.h includes probably relate to code elsewhere in the file and still need a look. A test should check that title.png still ends up in TILESTACK_SCREENSHOTS even when that directory does not exist beforehand, which means the helper has to create it.